The header comment on shared string storage is out of date. It says every line of a loaded file, paste or replace-all shares one QString buffer, but short lines no longer keep a QString at all. Readers need a comment that matches how lines are stored now, so they don't reason from the old picture.

The comment at the top of this namespace still says the lines of a loaded file share the load buffer and the lines from a replace-all or paste share the buffer they were built in. It claims a million-line file costs one allocation. Line storage has moved on. A short line now keeps its characters in a block of lines made with it (textblocks.h), or in its own allocation from the slotpool.h size classes when small, stored a byte per character where they fit (TextLine). Only a line longer than TextLine::kNarrowMax still holds a QString. That string is a slice of the source text only if the line fills at least half of it, or if a replace-all set it from its own buffer. Snapshots keep such a string through Hold.

I'm rewriting the comment to say this, rather than deleting it. The note about Qt 6 storage and tst_sharedtext still applies and stays. The ctags Block usage is still accurate and moves to the end. I'm not touching any code, so no test changes. Before finalising, I should check that the other files, including textblocks.h and TextLine, really describe the behaviour as I've written it.